The filter settings dialog offers a "keep bookmarked lines" option that should only appear when it matters. That is when the active document has bookmarks or the option is already on. The dialog never learns when bookmarks are toggled, cleared or replaced, so the row goes stale until the document changes. It should follow bookmark edits as they happen.

CViewBookmarks changes the bookmark set in three places. ToggleAtCaret sets or erases a bookmark at a line. Clear empties the set. Assign replaces it with a new list of lines. Each of these updates m_Texts and calls Refresh, but nothing outside the view is told. Because of that, a listener such as the filter dialog cannot tell when the set goes from empty to non-empty or back. I want the view to emit a BookmarksChanged signal after each of these three mutations. The dialog keeps one connection to the active view and re-evaluates whether the row is shown.

Emitting from the bookmark helper itself, rather than from each caller, covers menu commands, restores and programmatic Assign alike. I emit after Refresh so listeners see the final state. Clear and Assign emit even when nothing actually changed. The dialog's handler returns early when the visibility is unchanged, so that is cheap. A test should toggle a bookmark on an empty document, check the row appears, clear it, and check the row hides again unless keep is on.